Finding goods in the picker by a fragment of the name, the pinyin initials, the goods code or the barcode is slow on a large catalogue. Only fragments of three letters or more can use an index today, and on SQLite not even those. Short inputs such as "kl" or two barcode digits scan the whole goods table. Searching these four fields for a fragment of any length, one letter included, should use an index on both SQLite and PostgreSQL, and stay correct as goods are added, edited and deleted. Existing databases should get the index on upgrade.

Today the dialect offers containsIndex for likeWithoutCase, which on SQLite returns nothing. On PostgreSQL a trigram index cannot help a fragment shorter than three letters. So the picker's commonest inputs, one or two pinyin initials or a few barcode digits, fall back to LIKE over every row of spzl. I want a new kind of index, a PartIndex over named groups of text columns ("names" for pm and py, "codes" for bm and tm). Its search yields a condition that is true for every row LIKE would accept, and possibly for a few more. The caller can then keep the exact LIKE on top of it. The search also yields a count capped at cap+1, so the picker can tell that there are "more than N" matches without counting everything.

On SQLite I'll use an FTS5 trigram table per group with content='' and detail=none, so it holds no copy of the texts. Its rowids can't be spzl's rowids, because VACUUM may renumber a table without an integer key. So a side table <name>_key maps an INTEGER PRIMARY KEY to bm. A group's columns go in as one text, each column followed by char(1) and the last by one more. That way every one- or two-letter part of a column starts some trigram. For such short input I can then query the fts5vocab table with a range, term >= folded AND term < folded||U+10FFFF. Longer input becomes an AND of quoted trigrams, with double quotes doubled, in a MATCH. It is a superset, since the trigrams need not be adjacent, which the contract allows.

Case folding is the catch. For short input I compare against stored terms myself, so my folding must equal the tokenizer's. I'll only trust ASCII and letters that Qt says have no case at all. Any other letter returns nullopt and the caller falls back. Empty text, NUL, surrogates and code points above U+10FFFF also return nullopt.

Keeping it in step needs triggers. On insert I add the key row and then each group. On delete I send FTS5's 'delete' command with the old text, which a contentless table requires, and then remove the key. On update I remove and re-add only groups whose columns changed, compared with COLLATE BINARY so that a change of letter case still counts, and I move the key row to the new bm in between. The update trigger fires only on the indexed columns.

On PostgreSQL I'll define an IMMUTABLE plpgsql part_grams that returns the one-, two- and three-letter parts of lower(t), and put a GIN index per group on the concatenation of its columns' grams. Then the condition is grams @> part_grams(text). Three-letter grams keep digit-heavy barcodes selective. I give it a high COST so the planner prefers the index to evaluating it per row, and mark it PARALLEL UNSAFE because parallel workers cost more than such a search.

Elsewhere, createStatements has to create the index, and an upgrade step drops and recreates it for existing databases. The download path has to drop it before the bulk copy of spzl and rebuild it afterwards, since triggers firing per row would be slow. That means indexStatements has to carry drop statements, not just names. The benchmark should cover short and long picks. Tests should pin down the following:
- one- and two-letter hits, including a last letter and a part at a column's end;
- no hits across column boundaries for short parts;
- re-indexing after a change of case only, and after a change of bm;
- deletion;
- survival of VACUUM;
- quotes in the text;
- nullopt for non-ASCII cased letters;
- the count stopping at cap+1.